Sorting ndb.dat is slow on large files because both passes run a quadratic exchange sort. I want both passes to run in n log n or better. The resulting record order must stay exactly the same, including the order of equal keys, so sorted files don't change.

Today both passes go through exchangePass. For every pair i < j, it swaps when the key of i is <= (pass 1, first ident code) or >= (pass 2, frequency in ten-thousandths) the key of j. That is O(n²) comparisons, and each frequency key is built by going through BeaconRecord and a double. Because equal keys also swap, the resulting order is not arbitrary. I believe a pass leaves equal keys in the reverse of their order at its start, so each pass equals a stable sort of the reversed sequence. Pass 1 has only 257 possible codes, so a counting sort fits it. Pass 2 can use a stable sort. Keys should be read straight from the record bytes: the first non-space stored ident byte shifted down, or kEmptyIdent if there is none.

The header comment has to stop calling this a plain exchange sort. It should say the code computes the stable sort that the exchange sort equals. A test should pin ties: records with equal first codes and equal frequencies must come out in the same order the old exchange sort gave. Empty idents and progress reporting of row k + 1 of n should also be covered.